When the schema is loaded, each sequence is moved past the keys already in its tables. That step should not follow a key the sequence never handed out. Older workstations wrote keys themselves, and a row whose key sits at or near the top of what the column can hold would carry the sequence there. After that, the next BNI result line or the next applicant could get no key at all. The load should leave the sequence where it stands and warn the administrator, naming the table, key, column and sequence, with a query to find those rows. Ordinary stray keys lower down should still be followed.

`peran.majukanurutan`, called on every load, moves each sequence past the largest key of the columns it numbers. That is right when a sequence has been moved back, or when the administrator inserted rows with keys of their own. It goes wrong when an older release's workstation wrote a key like 2147483647 into `t_spc_bni_import` or `t_camaru`. The procedure probably follows that key to the end, and from then on every draw for that table fails. The program no longer writes such keys; the roles test now pins that `tarvelo_program` can insert or update no sequence-numbered column except `t_camaru.f_camaru_id`. But rows from before stay in the data, and the load has to cope with them.

I don't want to drop the "follow the largest key" behaviour. It is what repairs a sequence that was reset. So I need a line between a key the sequence could plausibly have reached and one it never handed out. I'll put the mark at nine tenths of what the sequence can give the column. That limit is the smaller of the sequence's own maximum and the column's type maximum. `seq_camaru_id` is a bigint sequence numbering an integer column, so the integer limit is what bounds it. A key above the mark is not followed. The procedure instead raises a warning and leaves the sequence's position untouched, so the next insert still draws the next free number.

The warning has to be usable by someone reading the load output. It should say "table public.X holds key K of column C that its sequence public.S never handed out". It should then give "look at them with: select * from public.X where C > P order by C;", where P is the position the sequence stands at. That position is `last_value` if `is_called`, else `last_value - 1`. That covers the case where a sequence has never been drawn.

To test this, the helper connection must see server notices. The `Workstation` helper in the test support now installs a notice receiver and keeps each primary message, so the test can join them and search. I'll add the test to the schema tests with three cases. The first is `t_spc_bni_import` with key 2147483647 and is not followed. The second is `t_camaru` with key 2147483647 and is not followed; it is the bigint-on-integer case. The third is `t_jeniskeuangan`, with a key 1000 past the sequence's `last_value`, which must be followed.

The test inserts every case's row as the administrator would, then calls the procedure once as admin. It then reads the sequence's position and performs the program's own next insert with `returning`. In the followed case, the position must equal the key, no warning may name the table, and the draw must be key+1. In the other cases, the position must stay below the key, both the naming sentence and the look query must appear, and the draw must be position+1. Afterwards the test deletes both rows so later tests see the table as before.

Other tests that wrote keys directly, like the pooled-sessions one with `t_fakultas` id 8841, now insert without a key and find the row by its code. Those tests no longer depend on a key the sequence never gave. The billing leave test now compares lines without their ids, because the lines set aside come back under fresh sequence ids. I still need to check that the mark's arithmetic uses bigint throughout, so that nine tenths of a bigint maximum does not overflow.